Opening a host directory listing currently reads and examines the first real entry up front, so a directory whose entries cannot be looked at (for example, one without search permission) fails as soon as its listing is opened. That is not what is wanted. Opening a listing should only set it up and should not look at any entry. Problems with entries should surface from the read that reaches them, after "." and "..", the same way any other entry error does. The count of remaining entries should still stay exact as entries are read.

Today `host_listing::open_list` builds a `host_list_cursor` and then calls `prime()`. That method calls `read_entry` to fetch the first name after the dots and keeps it in the `std::optional<dir_item> ahead_`. An `ERROR_NO_MORE_FILES` result is turned into `DOS_OK`, and any other error makes the open fail. `next()` then hands out the dots, then the held entry, and only then goes back to `read_entry`. `remaining_hint()` has to add one for `ahead_` to stay accurate. All of this exists only so that an entry error shows up at open time, and I want that behaviour gone.

The cleanest fix is to drop the read-ahead completely rather than keep `ahead_` and skip priming. Without `prime()` the held entry has no reason to exist. I'll fold the body of `read_entry` back into `next()` after the dots check and remove `ahead_`, which also lets the `<optional>` include go. `open_list` then just creates the cursor and returns `DOS_OK`. `remaining_hint()` becomes `dots_left_` plus `order_.size() - at_`, with no special term. Since `at_` only advances inside `next`, the hint stays exact. An empty directory behaves as before: the dots come out, then `ERROR_NO_MORE_FILES`. In a root listing `dots_left_` starts at zero, so an entry error would come from the very first `next()`.

Callers or tests that rely on an unsearchable directory failing at open will probably need updating, and I should check those. Tests should show three things. First, opening such a directory now succeeds. Second, for a non-root directory it yields "." and ".." and then the entry error from `next()`. Third, `remaining_hint()` drops by exactly one per entry returned, starting from the dots plus the name count.